Under a sanitizer build, the allocation tests for the parameter block no longer see every allocation. Array and nothrow allocations bypass the test's replaced operator new and delete, so the size check, the "fail the n-th allocation" injection and the live-allocation count can miss or mismatch them. All allocation forms the library uses should be tracked the same way in every build. The in-place append path also needs coverage. It should grow the buffer exactly as appending data does, and it should keep only what the caller actually wrote, or nothing if the writer reports failure.

Today the test binary replaces only plain operator new and the two plain delete forms. The header comment assumes the array and nothrow forms reach these through the standard library. That holds for the default runtime but not under a sanitizer. There, the runtime supplies its own new[], nothrow new and delete[], so those calls skip allocate and release entirely. gLastSize and the failure counter never see them. Worse, memory from one allocator can end up freed by the other, which the sanitizer reports as a mismatch. The fix is to replace every form the library uses and route each one to allocate or release.

The nothrow forms need care. allocate probably signals an injected failure by throwing bad_alloc, so nothrow new catches that and returns nullptr. It does not duplicate the counting logic, which keeps a single source of truth. The array nothrow form just forwards to the scalar nothrow form. new[] calls allocate directly, and both delete[] overloads, sized and unsized, call release. I also rewrite the header comment so it states why every form is replaced.

For the in-place append, the test uses a block with starting size 4. It asks appendFrom for room for 10 bytes. The callback checks that it is offered 10, writes "abc" and returns 3, and appendFrom passes that 3 back. I pin the last allocation at 16 bytes, which is 4 + (10/4+1)*4, the same growth rule appendData follows. A second call whose callback returns -1 has to return -1 and leave the content untouched, so the reply is still exactly "abc". That shows the unused reserved room is not kept as content, and that a failed write adds nothing.